A mail check reads every message in full with RETR, just to report its subject and sender, and it does this again for every message on every check. On large mailboxes or slow links this costs time and traffic. The check should ask the server what it supports. It should then read only headers where it can, and recognise messages it has already summarised so they are not fetched again. Where the server allows it, requests should be sent in batches rather than one round trip at a time. Servers that support none of this must still work as they do now.

Today the session runs greeting, USER, PASS and STAT, then answers each Retr by sending RETR n. It gathers the reply in a ReplyBuffer bounded by kHeaderScanLimit and decides whether the reply is complete by judging the buffer, looking for the "\r\n.\r\n" terminator. That works for one reply at a time. It cannot serve a server that gets several commands at once, because several replies would arrive in one chunk. It also has nothing that could remember a message between checks.

I plan to send CAPA right after the greeting. If TOP is listed, I read headers with TOP n 0. If UIDL is listed, I fetch the id list after STAT and look each message up in a cache of summaries keyed by account. Callers pass that cache in before Begin, and Begin takes an optional server so two accounts with the same user name stay apart. A message already known is answered from inside Retr without sending anything. With PIPELINING, I send TOP commands ahead, capped at 64 outstanding, so that neither side can block on a full buffer. To support this, reply framing has to change. Instead of searching the buffer, I count how many bytes of each chunk belong to the current reply, carrying whether the status line is done and whether a CR was just seen. That way a chunk holding three header replies splits cleanly, and so does one that arrives byte by byte.

Fallbacks matter more than the fast path. If CAPA is refused, I try UIDL and TOP anyway and drop each one if it is refused. If CAPA is never answered, it is an old server: after the timeout I go on with USER. If TOP is refused, RETR is used from then on, and a refused RETR is still error 6. A refused STAT while UIDL is already in flight must wait for the UIDL answer before QUIT, and likewise QUIT waits behind outstanding TOP replies. A connection dropped mid-batch reports what arrived and then error 5. A "Subject:" in the body must never become a title. I have to check that the header extraction stops at the blank line for both TOP and RETR.

An id list is only used when it can be trusted. It must number messages 1 to count in order and end properly, with no duplicates, since two messages sharing an id would show each other's summary. Each id must be 1 to 70 printable characters with a single separating space. Anything else means every message is asked for. A check reads at most 255 messages per account. Only those are kept, and ids the server stops listing are forgotten.

Every existing transcript now sees CAPA first, so the shared login steps, the timer test, the OnConnect test and the hand-fed reply loops gain a CAPA reply. For those I use a CAPA reply that lists neither TOP nor UIDL, so the RETR-based expectations still hold. The socket-level test servers also have to answer CAPA. The test harness needs a cache, a third Retr and a way to begin a second session on the same cache.

The new tests should show that every kind of server yields the same reported texts. That includes no CAPA, silent CAPA, TOP refused, pipelined replies in one piece or byte by byte, and a second and third check that answer known messages without any request. One test should feed each malformed id list and expect a TOP. Another should run a mailbox of 300 messages twice. It should expect 256 TOPs the first time and one the second, with the cache at its per-account limit. It should also check that a listing one short of the count is ignored.